When the global data request (or an account renewal) comes back malformed, the client does not hold up. A code sent as text, a null data section, or sections and fields of the wrong type can be misread or can overwrite the nodes, user, token, selected node and saved start-up data. A code such as "30012" sent as text should still count as that code. Answers that cannot be trusted should be refused like any unreadable body, with nothing held or saved replaced. Users should then keep a working, signed-in client even when the service misbehaves.

Today `Api::invokeRequest` reads the envelope's code with `Tools::getIntValue(result, {"code"}, 0)`, and `isResponseOk` does the same. A code that arrives as a string is therefore read through a helper with a default of 0. A text like "ok" probably ends up as 0 or as something equally arbitrary, so an answer whose code cannot be read may pass as a success. Once the code passes, nothing else checks the shape of a global data answer before `Global` takes it. A null `data`, or a `node_group_list` that is not a list, reaches the code that updates what is held and saved.

I want the code read in one place that says clearly whether it is an integer. A numeric text like "30012" or "0" should count as that integer. Any other text should fail the request with the bad-body text, as a body that is not a JSON object does. I also want to write the normalised integer back into the result, so callers that read `code` later see a number. That covers the generic envelope. The global data answer needs its own shape check, and that belongs to the caller, not to `invokeRequest`. So I give `RequestOptions` an `acceptAnswer` hook and have `getGlobalData` pass a body check. A refused answer then takes the same road as a bad body: the toast rule, a failure of the address, the bad-response map. I prefer this to special-casing paths inside `invokeRequest`.

The edge cases split in a way the test has to record. A null data section and a non-numeric code are refused outright. Sections or fields of the wrong type, such as the whole body, `user_data.vip_time_seconds` and `user_data.token`, or `node_group_list.0.node_list`, still let `updateGlobalData` report success. Yet the nodes, user id, token and selected node must stay as they were. That probably depends on `Global` keeping the previous value of any section it cannot use, and I need to look there to confirm it. A text code of "30012" must reach the account checks as 30012 and dispatch exactly one `checkResult`. A text "0" dispatches none.

A refused global answer counts as a failure of the address, so `s.failures()` should be 2: the refusal, and one more attempt. No toast may appear, because the global request ignores its messages when `renew` is 0. Renewal is different. It uses the same body check, so a renewal with null data has to fail with exactly the bad-body toast and leave the API token and selected node alone.

In this test file I extend the fault suite with a table-driven case on `/user/app`. First I load real global data, select the first node, save, and record the node ids by group, the user id and the token. Only ids are compared, since other node fields move with time. For every row I check what is held and also what is saved: the raw body under `localData` in preferences, decoded back. That is the part that matters at the next start. Each row clears the faults and `_apiHostRetryMap`, so one row's address failures do not steer the next.

The header comment of the file changes too. It now covers answers that are bad as well as slow or huge, and says that nothing held or saved is replaced.